The settings file needs to save and reload the new 聞いて書く (dictation) quiz. Today it only records the listening quiz and the older quizzes, so a learner's dictation answers, review schedule, per-day tallies and pace would be lost between sessions. Dictation should keep its right/wrong counts in a section of its own, next to its schedule, day and pace entries, and reload them exactly. A learner who has never used dictation must get a file identical byte for byte to what is written today, so that existing files and tools reading them are left alone.

The record already models each quiz through its schedule index: cards, per-day entries and pace rows are indexed by scheduleIndex of the quiz, and the StatList enum now carries D_NOGPT and D_NORPT after the listening pair. The listening quiz is the model to follow. Its lists live in their own section rather than in [STATISTICS], which keeps the six older lists in their stored order. The new mode's table entry gives "D" as its key and "DICTATION" as its section name, so writing and reading should follow those entries rather than growing a special case for each quiz.

The constraint I care most about is that a learner who never touched dictation gets the same bytes as before. That means no empty [DICTATION] section, no "D=" schedule line, and no "D=0 0 0" pace row. The [PACE] block has to stay exactly P2, P, R, L and then DAY. This differs from the older quizzes, whose pace rows are written even when they are zero. So each dictation part is written only once it holds something: the section once either list has a count, the schedule line once a card exists, the pace row once it is non-zero. A day entry for dictation should likewise appear only when that day has dictation activity.

Where the new lines sit matters for the byte comparison. The dictation pace row goes after the DAY line, not beside the other quiz rows, so the existing lines keep their positions and older readers can still find them. The day line gains a "D:" part after "P2:", separated by a comma. The schedule line uses the same comma-separated card format as the other quizzes, with the date written as a calendar date. Reading has to accept a file without any of these parts and leave the dictation data empty, so that what is read back compares equal to what was written.

The test should first write a record with only tone data. It checks that "DICTATION" and a "D" line are absent, that the [PACE] block is the exact old text, and that a read followed by a rewrite gives the same bytes. Then it adds dictation answers, a card, a day entry and a pace row. It checks the exact [DICTATION] lines, the "D=" schedule line, the combined day line and the pace line after DAY. It also checks that the P2, P, R, L and statistics lines are unchanged, that counts for individual terms survive the round trip, and that rewriting gives identical bytes again.